Running a collocation code's items is slow on large item tables. For every match, each item filed under the action code has its condition tested in turn, even though most conditions require one role's word to be a specific literal that the match plainly does not have. I want matches to touch only the items that could possibly hold, while the results, the order items apply in, and the returned item count stay exactly as they are now. The existing plain search mode should keep running every item, so the two paths can be compared.

Today `read_items` reads an item table once and caches, for each of the 256 codes, the item indices in table order. `colloc_run_items` then walks that whole list for the code, calls `test_tokens` on each condition, and applies the effects of those that pass. It returns the size of that list. Every match therefore costs one condition test per item of the code, and most of those tests fail on a literal comparison against a role's text.

A parsed condition already carries `needs`, a list of `LiteralTest`s, each naming a role and the literals that role's text must be one of. If I take an item's first need, I can file the item under a key made of the role's digit followed by each literal folded to lower case. At match time I build the same key from each role's actual word, look it up, and collect only the items that could pass. Items whose condition has no needs are unkeyed and always remain candidates. I only use the first need. That is enough to prune, and it keeps each item under a single role, so the structure stays simple. The other needs are still checked by `test_tokens` as before. I also keep a small bitmask of which roles key any item in a code, so the match-time loop over roles 0 to 4 skips roles nothing depends on.

Order matters, because effects can interact. The candidates are gathered as the unkeyed list followed by per-role hits, then sorted and deduplicated, which restores table order. An item with the same literal twice would otherwise appear twice in a bucket, so I skip pushing an index equal to the bucket's last entry. A role's text longer than `kMaxToken` can't equal any literal, since literals are tokens, so `text_key` returns false and that role adds nothing. For the same reason, building a key from a literal can't fail. The pruning is only correct if literal matching in `test_tokens` folds case the same way `ruleact::ascii_lower` does, and that still needs a look. I am also relying on a role's text not changing while the code's items run, because candidates are picked once, before any effects apply. I need to confirm that no effect rewrites a role word's text in a way a later item would see.

I keep the full table-order list as `all`. When `fwsearch::plain()` holds, the candidates are simply that list, so the old behaviour stays available for checking the keyed path against it. The return value stays `all.size()`, so callers that count items see no change. The candidate vector is a function-level static, reused so it doesn't allocate on every match. This assumes `colloc_run_items` is not reentered while the loop runs, for example through `apply_tokens`, and I should check that.

Nothing outside this file should need to change. The `ReadItems::of_code` element type changes, but it is local to the anonymous namespace. The hash map uses transparent lookup through `TextHash` and `std::equal_to<>`, so lookups take a `string_view` into a stack buffer without building a string. I need `<algorithm>` for sort and unique.

A test should run the same inputs with plain mode on and off and require identical results. It should cover a literal written in mixed case against a lower-case word, two keyed items plus an unkeyed one whose effects depend on their relative order, an item that lists a literal twice, and an over-long word in a keyed role. It should also check that the returned count equals the number of items under the code.